Setting mono or balance in the sound pane writes the preferences at once, on the UI thread. While another program holds the preferences lock, that can stall the pane. The save should go through without blocking. The request should be answered only once the value is actually stored or has failed, and the request being handled should not be closed out early.

Today save_preference_request calls save_audio_prefs synchronously and answers the inbox key on the spot. I want the save to run through a PreferenceSaves slot. It saves at once while the preferences are free and otherwise hands off to the settings store's writer, with the result coming back at a later sync. The trouble is the bookkeeping in sync_state. After change_job_ finishes, it answers current_ as unchanged if it is still running and then resets current_. If a preference save were still outstanding, that would answer the request before its real outcome arrives.

So I'll move that cleanup into finish_current and make change_pending count saves_.pending() as well. In sync_state, a pending save is delivered. Afterwards, finish_current runs only if neither the change job nor another save is still in flight. The change-job branch still calls finish_current right after its own done callback, and that branch probably needs a look for the case where a save is still outstanding. A test should pin down that a deferred mono or balance save leaves the request unanswered across syncs until delivery. It should then be answered with the save's own success or failure, not as unchanged.